Offline renders of a session's plugins still pay for process start-up and for starting the plugin's code when the first render comes. A warm host only exists once some offline instance has finished and handed one back. The live instances already tell us which plugins renders will need. Hosts should be made ready ahead of time, one per live instance and within the warm count, so the first offline instance starts without that delay.

Today SandboxedPluginDsp::create acquires a host from HostRegistry by group key. An offline instance reuses a warm host only if an earlier offline instance released one. The test reflects this: it records warmCount after the first render and expects one more after the instance is reset. I want a live (non-isolated) instance to register itself with the registry through noteLive once its load succeeds, and to unregister through forgetLive in its destructor. The registry then keeps up to the warm count of hosts ready, each holding that plugin's code when that code can be started. acquire and release also carry a code key, taken from the description's fileOrIdentifier, so an offline instance prefers a host that already holds its code. I am doing this in the registry rather than warming on the first render, because the point is to avoid the very first start-up.

This dsp test needs reshaping to match. It now creates a live instance first, waits for the registry to be ready, and asserts that at least one host is warm. It then checks that the offline instance takes one of those hosts, so warmCount drops by one, and that its pid differs from the live instance's host. After the reset, the count should return to the same level. The edge cases belong in the registry tests: forgetting live instances shrinks the warm pool to none, and a plugin whose code cannot start is readied only once.